When a shutdown's time bound is shorter than the watchdog's last-action margin, the "dmn_terminate" log line reports a huge, nonsensical number of milliseconds. It should give the real delay after which the watchdog stepped in, so shutdown logs stay trustworthy for short bounds.

In `watch`, the sleep is already clamped. It waits until `bound` minus `std::min(kWatchdogLastActMs, boundMs)`, so for a short bound it wakes at `start`. The log text, however, computes `boundMs - kWatchdogLastActMs` directly. Since `std::min` takes both arguments as `unsigned`, the constant is probably unsigned too. When `boundMs` is below the margin, that subtraction wraps and prints a value near the unsigned maximum. The sleep target and the reported number are derived separately, and only one of them is clamped.

I'll compute the clamped offset once as `boundMs - std::min(kWatchdogLastActMs, boundMs)` and use it both as the sleep deadline (`start` plus that many ms) and in the message. That way the two cannot drift apart again. Fixing only the string would leave the duplicated arithmetic in place. I'll also include `<algorithm>` explicitly for `std::min` rather than rely on a transitive include.

A test should cover three cases:
- a bound below the margin, where the message should say 0 ms;
- a bound equal to the margin, also 0;
- a larger bound, where it should report the bound minus the margin.